After a sign-out the person did not ask for, the app now explains it with an alert over the sign-in screen. The screen gallery has no entry for that state, so nobody can review how the alert looks over sign-in. The gallery should offer it with the longest wording, the variant that also says a change was not saved, so wrapping and layout can be checked.

Every gallery entry maps a name to a lambda that builds a screen and returns the controller to capture. The existing sign-in entry builds `ViewController::signInViewController()` and installs it as the window's root inside an `AppNavigationController`. I can reuse those steps and then put the alert on top. The delegate tells a session end through a queued call that presents with a null host. That path is asynchronous and keeps hidden state, so I won't drive the gallery through it. Instead I build the `UIAlertController` directly and present it over the sign-in screen with `CustomAlertView::sharedInstance().presentAlert(screen, alert)`. The entry returns the alert, so the capture frames it.

To keep one source of wording, I take the title and message from `AppDelegate::sessionEndedTitle()` and `sessionEndedMessage(true)`. Passing true gives the longer not-saved text. The single cancel-style "Okay" action matches the one the delegate adds. The root has to be installed before presenting, or the alert has nothing to land on. This needs the `CustomAlertView`, `UIAlertController` and `AppDelegate` headers. A run of this entry should confirm that it renders with that title above the sign-in screen.